Hover feedback in the track list and on the controls is unreliable. Each widget tracks its own "pointer is over me" state from enter and leave events. When the page scrolls under a resting pointer, those events do not arrive, so a row can keep its hover glyph and pencil underline after it has moved away, or miss them when it arrives. The list code has to patch this by hand. Hover should always match where the pointer really is, decided in one place for every widget.

Right now TrackRow keeps an `m_hovered` flag. It sets the flag from `enterEvent` and `leaveEvent`, and it also exposes `setHovered` so something outside can correct it when the page scrolls without pointer motion. InkButton and BarGlyphButton keep similar private flags. `mark()`, `showsUnderline()`, `paintEvent` and `refresh()` all read the row's copy. Every widget can therefore drift from the real pointer in its own way, and the scroll case depends on an outside caller remembering to call `setHovered`. I want one authority, `PointerHover`. Each widget registers with `PointerHover::follow` and gets a callback when its hover state changes, and `isHovered()` simply asks `PointerHover::isOver(this)`. With that, no per-widget flag exists to go stale, and the WA_Hover and mouse-tracking setup in the row's constructor is no longer needed.

For the row, the old `setHovered` becomes a private `hoverChanged`. It drops the early return on an unchanged value, so I am relying on PointerHover to call back only on real changes; that still needs a check. The underline rule stays as it is: the row must be ready and not current. Whatever calls `TrackRow::setHovered` on scroll now has to stop, and those callers need a look. On InkButton the callback only refreshes the shadow, because the card itself shows nothing on hover. Tests should drive the real pointer rather than send synthetic move events. They should pin that a ready row gains and loses the hover glyph and underline as the pointer enters and leaves, and also when content scrolls under a still pointer. A row that is not ready should stay plain under the pointer.